The mesh export code and its tests spell the vertex container out as a raw vector of `ExportVertex` wherever a list of export vertices is passed, returned or stored. That includes material-group preparation, corner welding, the normal-map buffers, merged mesh data, the test helpers and the fuzz target. Every signature is therefore tied to one concrete container. Changing how export vertex lists are held would mean editing each of these by hand. We want one shared name for "a list of export vertices" used everywhere, including the preparation tests, with no change in behaviour.

Right now the preparation tests build, pass and compare vertex soups as `std::vector<ExportVertex>`. This covers the `positions` helper, the `Case` struct's `triangles` member, the `soup` generator, and every local that receives the result of `test::prepareWholeTriangles` or `test::prepareByScan`. The same spelling runs through the rest of the export path. It appears in `prepareMaterialGroup`, `weldCorners`, the `WeldedCopies` struct, `MergedMeshData::vertexLists`, the corner copies made in `applyAnimatedTextureCoordinates`, and the reference to `mesh.vertices()` in `TransformNormalMap::createMeshBuffers`.

The need is about spelling, not behaviour. The container type is written out by hand in many places, so the export code has no single place that says what a vertex list is. I am introducing `ExportVertexList` as that name, probably as an alias next to `ExportVertex`. After that, every signature and local that holds export vertices uses it. If the container later changes, only the alias changes. Most likely `MeshDataExporter::vertices()` should return the same name, because `createMeshBuffers` binds its result to a const reference of that type. I still need to check that the exporter's declaration matches.

I could leave the tests and the fuzz target on the raw vector and retype only the production signatures. While the alias is exactly a vector, that would compile. But it would quietly reintroduce the coupling I want gone, and it would break the moment the alias stops being a vector. So I retype the tests, the `test::` helpers' declarations and definitions, and the fuzz input too. `std::vector<Vector3>` in `positions` and `std::vector<std::uint32_t>` for corner numbers stay as they are, because they are not export vertex lists.

Some uses put requirements on the type, and whatever the alias names must keep supporting them. The numbered-corners test builds its list from a brace-enclosed list of `corner(...)` calls and then writes `sourceNode` through `operator[]`. Other code relies on `size`, `empty`, `push_back`, range-for, and construction with a count in the animated-coordinates path. `MergedMeshData` keeps pointers to lists owned by levels of detail, so the stored pointer type must be `const ExportVertexList*`, matching what those levels expose. A vector alias satisfies all of this. The comparisons in the tests go through `positions()`, which still yields a vector of `Vector3`, so `EXPECT_EQ` keeps working with no equality operator on the list itself.

Some layout changes come along with the retyping. The shorter type name lets several declarations that wrapped across two lines fit on one. The initializer in the numbered-corners test repacks from three lines into two. The brace list still holds the same seven corners in the same order, so vertices 0–3 remain meshA's and 4–6 meshB's. Nothing about tolerances, `kCoincidentSquaredDistance`, or triangle-dropping order is touched.

The existing tests should carry on pinning what matters, with no new assertions needed. The tolerance cases keep their expected kept-triangle counts. The indexed pass still has to keep exactly what the scan keeps across the five layouts and eight rounds per layout. The border-pair test still requires 20 coinciding and 20 non-coinciding pairs, and that fast and scan agree. The fuzz target still aborts on any size or content mismatch. If all of these build and pass unchanged, that is the evidence that the renaming did not change behaviour.